The rule for picking which World Magnetic Model coefficient file covers a given date, and the code that reads it, are now copied across several places: the simulate command and the background-field code. Each has its own epoch constants, file names and error handling. Reduction to the pole also needs the field direction from the same files. I want one rule and one loading path, with consistent error messages, so that adding a model later takes one edit.

Right now the simulate command keeps its own kSecondModelEpoch and picks "WMM2020.COF" or "WMM2025.COF" by comparing the year against it. It joins the name to ProgramDirectory() with boost::filesystem and returns the read error from ReadWmmCoefficients as it is. The background-field code has a second copy of that year split, plus kFirstModelEpoch for clamping early dates. It also has its own existence check and its own error prefixes. The two places already report a missing file differently. Reduction to the pole would make a third copy. So I'm moving the year-to-file rule, the early-date clamp and the read-with-message into one shared header. The epoch constants then live only there. Both callers keep deciding which directory to use, because the background toggle takes coefficientDir as a parameter while simulate uses the program directory.

In simulate, the model is created empty and filled in place by the loader. The shared_ptr held by the lambda then owns it directly, and the boost include goes away. A failed load still returns the error text, so the constant-field fallback still works. The tests should pin down three things. Published inclination and declination must match on both sides of 2025, meaning each date uses its own file. A date before 2020 must give exactly the same result as 2020. A missing directory must give an error that names the full path of the file, for example ending in WMM2025.COF.